The class-tree benchmark measures the expansion of a 10,000-child root against an anchor that fetches all classes through the database layer and builds the class list. That anchor does much of the application's own work: the query wrapper, row objects and the list's storage. So when a change speeds up or slows down that layer, the expansion and the anchor move together, and the ratio can hide it. The anchor should be a plain fetch of the same statement through the client library, with no application code, so the ratio shows the window's real cost. The printed label should say what the anchor now is.

Today FetchClasses opens a TIBTransaction and a TIBQuery on dmMain->MainIBDatabase and runs the T_CLASS select ordered by DBID and ID. It then builds a TKVClass for each row through NewRowFromQuery, stores each one in a TKVClassList, commits, and returns the list's Count. RunPairs uses it as the anchor for the expansion time. The problem is that the anchor goes through the same query wrapper and row-object code that the tree window uses. If that code gets faster or slower, both sides of the ratio change, and "ratio tree-expand" hides exactly the regressions it is meant to catch.

The other benchmarks are moving to a shared helper, BareClient::FetchCommitted, which takes the database and a statement as bytes and returns the row count. The unit list bench and the name scan in the package bench already use it, so I will call it here too rather than write a local raw-client loop. That keeps every anchor the same kind of measurement. I keep the statement text the same but drop the trailing semicolon, as the other callers do. It goes straight to the client library and does not pass through the Qt-side SQL handling.

Once this code no longer builds row objects, the include of core/KVClass.h is dead, so it goes. I keep platform/ib/IBQuery.h because other parts of the file probably still use it, and I need to check that before removing anything else. The header comment changes to describe the anchor as a bare fetch of the class list's statement. The printed line changes from "fetch of the classes into the class list" to "bare fetch of the classes". The median output and the ratio line keep their format.

The main edge case is the value FetchClasses returns, which is printed as the class count: it must still be the number of rows, 100,000. A run should confirm that the printed count is unchanged and that the anchor median drops noticeably. The expansion median should stay about the same, so the ratio rises. The ratio's baseline will need to be reset, since old and new numbers can't be compared.